In the widget test runner, a test that unexpectedly opens a modal dialog blocks in the dialog's event loop, and the whole run hangs with no clue which test did it. An unannounced modal dialog should fail the running test immediately and name it, so the run keeps going.

Today the widget-test main builds the QApplication and calls stumpex::InstallMessageBoxes, and nothing watches for modal windows. The answer helpers, AnswerNextDialog in the shared support header and the templated one in the data-grid tests, poll with a QTimer and cancel a dialog left open after its answer. That only covers dialogs a test expects. A dialog that no test anticipated enters exec() and waits forever, so the run stalls and nothing says which test caused it.

I'll add a guard in support/ModalGuard.h that the runner installs right after InstallMessageBoxes, in the STUMPEX_TEST_WIDGETS branch only. The pure GUI and non-GUI runners have no widget dialogs to watch. A test announces the dialog it expects through ExpectModalDialog, and I'll call that at the top of both AnswerNextDialog helpers, so current modal tests keep passing without edits. I'd rather have one guard in the runner than timeouts in each test, because a test that doesn't know a dialog is coming can't set one up. The guard has to close the unexpected dialog, not just report it, or exec() never returns. It also has to be reset between tests so an announcement left unused can't carry over into the next test. A test should check that an unannounced QDialog fails the test, names it, and does not hang the run.